The JSON report says nothing about the channel a run used. Runs can now cross a binary symmetric channel, a Gilbert-Elliott burst channel or BPSK over AWGN, with interleaving, but the report reads the same as a q-ary symmetric run. It should name the channel and its parameters and the interleave depth. Each point should carry that channel's own counts, so results from different channels can be told apart and compared.

Today RunDescription holds the grid, the length and the independent-points flag, and nothing about the channel. ExperimentJson therefore writes no channel or interleaving, and PointJson writes only a point's counts and rates. I add a channel, defaulting to QarySymmetricChannel, and an interleave depth of 1 to RunDescription. When the channel is not the default, the experiment object gets a ChannelJson entry and the interleave. ChannelJson always gives the name, and for the Gilbert-Elliott chain also the level (bit or symbol), the burst and the good and bad error probabilities. Default runs keep their documents as they are.

For points I keep the one-argument PointJson and add an overload that also takes the channel. It adds the channel bit errors and channel BER only where the channel flips bits, and errorBlockSquares whenever the channel is not the default. JsonReport must keep the run's channel so Add can call the overload. The grid entry needs to say EbN0 rather than P0 when the sweep is over Eb/N0, and it needs the new grid kinds. A test should check that a default-channel document gets no channel, interleave or extra point fields. It should also check that a Gilbert-Elliott run writes all of its parameters and its per-point counts.